Today a series run gives a summary for each group of every grouping column, but nothing tests the groups against each other. Users want to pick one grouping with --compare and have its groups compared with one another, and before against after. This lets a run say whether groups differ, not only describe each group on its own.

Right now SeriesOptions holds the group_by columns and max_groups, and SeriesResult carries the overall summary, the per-group summaries and the outcome figures. As the run reads cases it files each row's vectors and magnitudes under its value in every grouping, so the data needed for a comparison already passes through there. Nothing gathers it for testing, and there is no way to say which grouping to compare. I'll add an optional compare index into group_by rather than a column name, so it matches the grouping vector the run already keeps. A ComparisonCollector, from series/core/comparisons and the engine's collector, gets fed at the same spot where a group's summary gets its vectors and magnitudes, but only when g equals that index. At the end it is taken, under the valid_utf8 column name, into an optional Comparisons in the result. The result stays empty when --compare is not given.

Option parsing has to check that the index falls inside group_by, and the header's Needs line should name comparison_collector. I still need to look at how values past --max-groups, which sit in too_many_, reach the collector. A test should check that, without the flag, comparisons stays empty, and that with it set the groups of the chosen grouping get collected under the correct column name.